The decoder fuzz test over all request codes treats collection requests specially. Before fuzzing, it creates, adds to and closes a collection file in the in-memory file system. Most collection-sized requests then get a path from a fixed list, a small handle and a small options value. It also declares the request's text and number fields for the random filling. This duplicates what the dedicated collection tests already cover and ties the fuzz test to collection details. I want collection requests fuzzed like any other code, from random bytes, with anything they create still kept in memory and never on disk.

Today the fuzz test does two collection-specific things before the main loop. `LayoutOf` has a case keyed on `sizeof(CollectionRequest)` that lists `VarName`, `Prefix` and `Name` as the text fields and `Coll` and `Options` as the number fields. After `take_handles()`, the setup overlays a `CollectionRequest` on the block and dispatches `kCreateCollection`, `kAddToCollection` and `kCloseCollection` in turn, asserting `vardOK`, so "/fuzz/c.vcl" exists in the `MemoryFileSystem`. Inside the loop, when the length equals `sizeof(CollectionRequest)` and `below(8) != 0`, the code copies one of four paths into `PathName`, sets `Coll` to `below(8)` and sets `Options` to `below(5)`. So most collection requests are steered toward a file that exists, a handle that might be open, and options in a small range.

That steering is a second, hand-built collection test hidden inside a generic decoder fuzzer. It also gives the fuzzer a hard setup dependency: if create, add or close ever stops returning `vardOK` on this seeded input, the whole fuzz run fails before it decodes anything random. The separate collection tests already check fields, handles and files directly, so the fuzzer does not need to carry them.

I will remove all three pieces: the `CollectionRequest` layout case, the create/add/close prelude, and the path, handle and options overrides. I considered keeping only the layout entry so the fuzzer still knows where the text fields are. Without the seeded file and the steered paths, though, that entry would only make collection requests look more structured than the other requests that have no layout case, and the goal is uniform treatment. I still need to check what `LayoutOf` returns for a size it has no case for, and make sure the fuzzer handles it without special code.

One thing must stay: `SetCollectionFileSystem(&files)`. Random create requests can still carry anything in `PathName`, and nothing they write may reach the real disk. I will reword the comment to say only that, because there is no longer a file for the loads to find. I will also move the `session.h` include after `file_system.h`.

What the test should still pin down is unchanged. Every code is reached, the waveform successes still occur, and no dispatch crashes or writes outside the block, whatever garbage a collection request carries. Collection codes are probably still reached through the generic opcode choice, which should be confirmed with `codes_seen`. Loads will now mostly fail against an empty memory file system, which is fine for a decoder fuzzer, but any threshold on `successes` needs a look in case it relied on collection requests succeeding.